Closing the tool's window while it is talking to the controller (sending, reading, or updating the bootloader image) should be a clean way out. Instead, closing mid-exchange risks a process that hangs or exits badly, and it can leave a half-written frame on the controller's line. What is wanted: when the window is closed during any of the three exchanges, the exchange stops at its next step, the program exits with status 0 within about five seconds, and the last thing sent to the controller is a complete frame. This keeps the controller from being left with a garbled line.

The process tests already start a sending copy of the program against a simulated device. With it I can add faults such as a slower acknowledgement or a slower reply, and I can read back the bytes the device received. What nothing checks yet is what happens when the window closes while an exchange is still running. I expect the exchange loop probably keeps going, or the program is torn down between two writes. Either way the controller's line could end on a partial frame, and the exit could stall well past five seconds. So the exchange code has to notice the close request between steps, finish or skip the current frame as a unit, and then let the application quit normally with code 0.

To get the close to happen at the right moment, the program probably needs a test hook driven by the environment. ZUVO_CLOSE_DURING names the exchange ("send", "read", "update"), ZUVO_IMAGE points at the file to use, and the program prints "CLOSING" when it triggers the close and "EXIT" on the way out. These hooks live outside this file and still need wiring up. Timing the exit from the close instead of from process start keeps the five-second bound meaningful. Each exchange has to still be running when the close arrives, so send gets an ackDelayMs of 150 and read and update get a delayMs of 900.

The test should pin down five things: an exit within five seconds of the close, a normal exit, exit code 0, the "EXIT" line, and a last received byte that ends a whole frame. That byte is ETX (0x03), or for the bootloader update also EOT (0x04), because a ready sign in the round where the close happens still gets answered. The device log is cleared per case, and the fault is reset at the end so later tests aren't slowed.